The desktop-use test for the status line checks the same readable text that the bus test already reads from outside. That makes the two tests overlap, and the status test is less clear about its own purpose. It also waits for the temporary note with its own hand-written polling loop instead of the shared waiting helper, and it ignores whether that wait timed out.

The test should cover only the places that take over the status text and hand it back. A wait that never ends should fail plainly, with the same five-second limit.

Today StatusTextIsWhatAScreenReaderReads finds the status label and gets its accessible interface. It checks that the Name equals the text, that the Description is "Statuszeile", and that the text interface returns the full text. After that it checks the handovers: the progress label takes the label's place while work runs, and a note shows for a while before the count "2 Einträge" returns. The bus test already proves that a screen reader reading from outside gets the status text. Repeating the Name and text-interface content checks here adds nothing, so I will drop them. I will keep the Description check and fold the interface checks into one assertion that the interface and its text interface both exist, since the later checks depend on them.

The end of the test waits for the note to go with a QElapsedTimer and a processEvents loop in 10 ms slices, capped at 5000 ms. The loop's result is never checked, so a note that never ends only shows up indirectly, through the Name comparison after it. I will call test::WaitFor with the same 5000 limit and wrap it in EXPECT_TRUE, so a timeout is reported as its own failure. The end-to-end tests already use WaitFor the same way. I still need to confirm that it takes milliseconds and keeps processing events while it waits. Once the loop is gone, the QElapsedTimer include is probably unused here and can go.

I will add a short comment above the test saying that the bus test reads the status from outside, while this test covers the places that take over the status text. That keeps the split between the two tests visible to the next reader.